The plugin tells the host nothing useful about how long its reverb and loops keep ringing after the input stops. Hosts can then cut the tail on bounce or when they suspend processing. The processor should report a tail length that follows the current decay, size and tempo settings.

Right now the processor header declares no getTailLengthSeconds override. The host therefore gets JUCE's default, which does not reflect the reverb decay, room size, or how long the tempo-synced octave delays and echo keep repeating. The tail depends on tempo, since the loops run at beat-based times, so I need a seconds-per-beat value. The host can query the tail from a thread other than the audio thread. Reading secondsPerBeat directly could race, so I'll add an atomic, tailSecondsPerBeat. processAudioBlock stores into it with relaxed ordering on each block that gets past its early return, and the query loads it. It starts at 0.0f, and the doc comment promises the slowest tempo until the chain has run. The shared tailSeconds helper probably has to map zero to that slowest tempo, and I still need to check it does.

The override reads the decay, size, mainIn and mainOut raw parameter values and passes them to chain::tailSeconds. A test should pin down that the tail grows with decay, with size and with slower tempo, and that the value before first processing matches the slowest tempo.